When a secret value is a quoted scalar whose first line holds only the opening quote, and the text continues on later lines, the masker does not write a mask for it. The output is left with a bare opening quote. Such secrets should come out as a masked, properly closed quoted value, the same as multi-line quoted secrets that start with text.

In `_quoted`, `close` comes from `closingQuote`. When no closing quote is found, `end` is `content.size()`, and the mask is written only if `secret && end > at + 2`. That guard exists so an empty quoted secret such as `""` is left alone. The trouble is a line that ends right after the opening quote. Then `end` is `at + 1`, the guard fails, and the value is probably copied through unmasked. Its later lines are emptied elsewhere, so the result shows no mask and leaves a dangling quote.

I'll widen the condition so that `close == npos` always masks. A missing closing quote means the value goes on past this line, so it cannot be the empty case. A quote closed on the same line keeps the existing `end > at + 2` test, so empty secrets still stay as they are. A short comment records both rules.

Tests should cover a block-style `token: "` followed by an indented line and a trailing comment, and the same shape inside a flow mapping. Both should expect `"********"` with the later line emptied, and in the flow case the `}` should be kept.